When a data file is reopened after a process stopped partway through a change, or when the open data file is deleted or replaced by another file while the app holds it, the user is told nothing. The user should get a plain notice in each case. If the contents cannot be written back, the user needs to know how to keep their texts.

This file holds the user-facing message constants: status texts, search messages and kFailedToOpenDocument. None of them covers the two new situations in the document code. OnOpenDocument now checks file.WasRolledBack() and calls ShowNotice with a formatted message that takes the path. CheckFileIdentity runs after each commit. When the store is no longer at its path, it writes the contents back to m_strPathName through a replacement file, and it has to report either success or failure. So I need three format strings that follow the existing style: const char* constants with printf-style %s.

The rollback text takes one %s, the path. The written-back success text takes two, which are probably both paths. The failure text takes the path and an error description. It also tells the user to keep the window open and copy their texts, or to free the path and make another change so the write-back runs again. That second suggestion works because the check repeats on each commit, and m_bOrphanReported probably stops repeated reports. A test should check that each string's %s count matches its Format call.